When the headless session runs under a debugger with real-time pacing, the time spent waiting for the debugger to attach, or stopped at a breakpoint, counts as emulated time. The emulated clock and the calculator's timers jump ahead on resume. Time the machine is held should not count.

Now() takes the host clock's PerfCounter minus startCount_ and converts the difference to 1/1024 s ticks. Nothing stops that count while the debugger has the machine halted or hasn't attached yet. A long stop therefore shows up as elapsed emulated time, and the calculator's pacing has to catch up on resume. I'll keep an optional count for when the session is held. While it is set, Now() reads it in place of the live counter, so the reported time stands still. On release I shift startCount_ forward by the held span and restart the calculator's pacing from the driver's clock, so the timers go on from where they were. Holding twice keeps the first count, and releasing when not held does nothing.

A manual clock that did not advance while held gives a span of zero. In that case I skip the restart, because there is nothing to take back. The debugger loop has to hold before waiting to attach and whenever the stub is halted, release before running passes, and release once more on exit. A test should pin down that Now() does not move across a hold, that it continues smoothly after release, and that repeated Hold/Release calls are harmless.